When an update moves content between files (a file is renamed or moved to another folder, split in two, merged with another, partly cut out into a new file, or two files swap contents), the installer downloads that content again even though the old installation already has it. For large packs this wastes a lot of bandwidth and time. The update should copy such content from the old files instead of fetching it. If an old source file was damaged after installation, the affected content must still be downloaded. Fast scans must not take unchecked content from other files.

Today the scanner handles each file of the new build on its own. For every file it works out which chunks are already in place, which sit elsewhere in the same file, and which are missing, and then it changes that file straight away. The existing test in this file checks that an update fetches exactly the bytes of the changed units (`bytesInChangedUnits`). Content that only changed files is counted as changed, so it is downloaded.

The reason is the order of work, not only where the scanner looks. Even if one file could look into another, that other file may already be rewritten, shortened or deleted by its own worker by then. The shortened-source and swapped-contents cases show this clearly. The fix I'm planning makes the scan two-phase. First every file is read and analysed: what is in place, what moved inside the file, and what other files of the old installation offer. Only after that is anything applied. The work list becomes an indexed vector with one `TFileScan` per entry, shared through `TScanState` with a `takeNext` cursor. A cross-file source index is held there too and stays null when cross-file reuse is turned off. I prefer this to keeping a copy of dropped files aside. Reading before writing covers kept files that shrink or swap, not only files that disappear. It also keeps the memory and disk cost limited to what really has to be saved aside.

Trust needs care. A source in another file must be read and hashed before use. A digest mismatch from local damage must turn into a download of that unit, not a failed update. The fast scan is allowed to trust recorded chunks of a file with the same path and size. But whatever it takes from a different file still has to be checked, because nothing ties that file's recorded metadata to the new target. Single-unit files are matched by their whole-file digest, so renaming a small file like readme.txt has to work too. The executable bit has to follow the content, as with bin/tool.sh renamed to tool2.sh. Other files are read only when they are regular files below real folders of the package. That mirrors the rule that already applies to in-place reads.

Other places need changes too. `TPackageInstallation` gets a switch to turn cross-file reuse on or off so the benchmark can compare both ways. The benchmark adds a build of moves. The scanner unit tests cover links that lead outside the package.

In this test file I add `moves` with data rows for each kind of move. Two small helpers support it. `moveFile` keeps the executable bit. `contentAt` finds the chunk or whole-file digest that covers a given offset of a file in a build. The expected download is `bytesInNewContent(v1, v2, damaged)`: the bytes of v2 content that exist nowhere in v1, plus anything whose only v1 source is damaged. I still need to check or write that helper so it counts each unit this way. Before damaging a file, the test asserts that the damage really raises that count. Otherwise a row could pass without testing anything.

The test publishes v1 and v2 with `--plain` and installs v1 from scratch. It may flip one byte at the given offset, then updates with or without the fast scan. It stops nginx so the access log is complete, and compares the body bytes served under /v2/ against the expectation. Then it verifies the package and compares every file's content and executable flag with the source tree.